Controls bound through the field binder do not follow their fields when those fields are made anew. A dataset that builds its fields from the columns on each open, as a query does, can come back with the columns in another order, with other widths, or without a column. Switching the data source to another dataset and back has the same problem. A control should then find its field again by name, showing that field's value and taking its maximum length. A control whose column is gone should be empty and read-only. Without this, screens that relocate records can show stale or wrong values.

A control is bound by field name, but I expect the binder resolves that name once and keeps what it found, either a field pointer or a position. That holds only while the dataset keeps the same field objects. A query-like dataset defines its columns again on every open, so the old reference either points to a field that no longer exists or picks the wrong column when the order changes. The same thing can happen when the DataSource is pointed at a different dataset. The binder's lookup still needs a close look to confirm exactly what it caches and when it clears it.

The fix is to resolve each binding by name again whenever the fields are defined anew and whenever the source changes dataset. It should never reuse the earlier result. Everything taken from the field has to be refreshed too: the text, the max length and the read-only state. Keeping a cached reference and trying to patch it on reopen would be fragile, because the cached field can be gone. Looking the name up again is the only thing that stays correct. If the name is missing, the control should be cleared and made read-only rather than left showing the last value. When the column comes back, the read-only state must be lifted again.

To test this I need a dataset that defines its fields on open, the way a query does. A small helper subclass of Dataset can call defineColumns and addColumnRow in doOpen, taking whatever columns and row the test sets. The test should check that closing clears the text. It should reopen with Code moved to second place and widened from 3 to 8, and expect the new value and maxLength 8. Reopening without Code should leave it empty and read-only while Other still shows its value. Switching the source to the existing fixture dataset should give Code "A1", max length 10, editable, and leave Other empty because that dataset has no such field. Switching back should show Code empty again and Other with its value.

Other work nearby, such as the faster reading of stored date text and the lab relocation test, goes with this. It does not change what this binder test needs to pin down.